Reading a report file does more work than it needs to, and this adds up across a sweep of many small files. Every open looks at the containing folder to decide which "not found" error to report, even when the file exists. Every read then copies the data through a stack buffer and makes one extra read call just to see end-of-file. I want files read with fewer system calls and copies. Missing-file errors, size limits and files that grow during the read must behave as they do now.

Right now the reader passes NotFoundFor(path) into OpenRegular up front, so the folder is checked on every open even though that result only matters when the file is missing. I'll pass a plain not-found code to OpenRegular instead. After a failure I'll swap in NotFoundFor(path) only when the refusal is that plain code, so a missing file still gets the same distinction as before.

For the read itself, the loop today reserves st_size and reads 64 KiB chunks into a stack buffer, then appends them. It ends successfully only when read returns 0, so even a file of known size costs an extra call plus a copy of every byte. I'll read straight into contents and make the first request st_size + 1 bytes. If that read comes back short and the total equals st_size, the file is complete and the zero-byte read can be skipped. I still require size == st_size, because /proc-style files report 0 while holding data. For those, the one-byte request fills, so the loop falls through to 64 KiB requests until a read returns 0. A file that shrank also gets a short read with a size mismatch and ends on the next 0. A file that grew fills its room and keeps going. The existing size > limit check after each read still catches growth past the limit, and each loop resizes contents by the requested room before reading. Tests should cover an exact-size file, an empty file, a zero-st_size file with content, a file over the limit, and both not-found variants.